When OK in the configuration dialog cannot save the settings file, the reasons it gives do not match. A folder that cannot be created gets a German sentence with the system's text appended. A write that breaks off, as on a full disk, shows only the bare system text. Other file failures in the program, such as spreadsheet exports and print output, word their reasons differently again. Every such failure should say in German why the file could not be written, followed by the system's own text. A folder sitting where the settings file belongs should also give a clear reason, and the folder must be left alone.

The dialog test expects hand-built texts. For the unreachable folder it wants "Der Ordner … kann nicht angelegt werden: " followed by strerror(ENOTDIR). For the write cut short by the file size limit it wants nothing but strerror(EFBIG). Meanwhile the print job's FileError carries its own switch over errno that picks a German sentence for ENOSPC, EFBIG, EACCES, ENOTDIR, EISDIR and others and then adds the system text. So the program knows how to word these cases well, but only the print job uses that wording. The settings file and the spreadsheet export each phrase their own, or give only the system text.

I want one shared function that builds the German reason plus the system's text. The print job's switch is the obvious starting point, and I don't want to copy it into the settings and export code. It has to know more than errno and path, though. The same errno means something different when reading a file, writing it, or creating a folder. A folder in place of the INI file fails with EISDIR while the file is being read before the rewrite. ENOTDIR under a regular file fails while the configuration folder is being made. So I pass the kind of access as well: read, write or make folder. The print job then just calls it with write access.

The dialog test should stop spelling out German text and strerror by hand. It should compare against the shared function with the errno and access each case should produce. Then the test pins down that the right cause and the right path reach the message. The unreachable folder uses the folder path with its trailing slash and the make-folder access. The cut-short write uses the INI path and write access. That also lets the test drop <cstring> and strerror.

I also want a new case with a folder where the file belongs. It removes the INI file and creates a directory at that path, and expects the EISDIR reason with read access. Its setup can't be undone cheaply, and it removes the very file the earlier cases rely on. So it has to run last, with an empty cleanup, and the comment should say why. After the loop the test should check that the path is still a directory, so nothing deleted or replaced the user's folder. The existing checks stay: the dialog stays open, and no "datei/config" gets created. Like the other cases, this one holds for root, since root can't write a directory as a file either.

Other tests should move the same way. The INI file test should cover EISDIR on read and ENOENT and ENOTDIR on write, and check that the folder and the blocking file survive. The spreadsheet writer test should check the reason and file name on ENOENT and EISDIR. The statistics export test should expect the German reason after the path under "Fehler", instead of only the system's text.